PlaceAtPoint chooses which corner of the pop-up lands on the given point by switching on bare integers 0–3. Nothing says what each number means, and the "3" case does exactly what the default does. The placement values should have readable names, and the behaviour for every input must stay the same.

When there is a receiver, PlaceAtPoint casts placement to unsigned and switches on it. Case 0 puts the rect's top-left at (x, y). Case 1 puts the bottom-left there, so the rect spans y-h to y. Case 2 puts the top-right there, so it spans x-w to x. Case 3 and default both break, which leaves them to the bottom-right handling after the switch. A named set of placements now exists: PopupPlacement, with PLACEMENT_NONE at -1 and top-left, bottom-left, top-right and bottom-right at 0 to 3. The header says any value other than the first three means bottom-right. So I can switch on placement directly, label the three real cases with those names, and let default cover bottom-right along with everything else.

Dropping the unsigned cast is safe. Negative values such as PLACEMENT_NONE matched no case before and still go to default. I don't add a separate bottom-right case, because it would only repeat default, and default already has to handle every other value anyway. Tests should check each of the four corners. They should also cover -1 and an out-of-range value like 7, and confirm that both produce the same rect as bottom-right. Callers that still pass literal numbers probably deserve a look so they can use the names.